Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short struct definitions sit on one line, includes are out of order, and an empty anonymous namespace is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and reviews get harder to read. I want these files brought into line with the configured style, with no change to behaviour, test data or expected messages, so that formatting them again leaves them untouched.

In the forwarding tests, the table-driven cases declare their local `Row` structs on a single line, for example one holding `answer` and `result` and another holding `answer` and `error`. The `RequestTexts` table puts each lambda, request text and expected answer on one line, and several of those lines run past the column limit. The other files have the same kinds of drift: long one-line function bodies in the command builders and in `ADBServerDevice`, over-long string concatenations in the sync tests, `utils/log.h` included before `support/utf8.h`, and an empty `namespace {}` spread over three lines. None of this is a bug. The code was probably written or edited without running the formatter afterwards.

I will fix this by running the formatter and nothing else. I could shorten names or split the tables into separate tests to get under the limit, but that would change the tests' structure and make review harder. A purely mechanical reflow keeps every literal and every lambda body exactly as it is. Some results of the reflow will look odd. The struct bodies expand onto several lines because the style puts struct members on their own lines. Table rows wrap after the lambda or after the request text, wherever the limit falls. The empty anonymous namespace collapses to a single line; removing it entirely would be a code change, so it stays out of this pass.

The main risk is accidentally editing a string. The expected error texts, the escaped `\\n` in the answers, and the raw-string JSON scripts must stay byte-for-byte the same across their new line breaks. To check the work, the existing tests should pass without any change to their expectations, and running the formatter again in check mode over these files should report no differences.